When the settings file cannot be written, for example because the disk is full or a folder sits at its path, the program does not notice. Changing a setting reports nothing. Changing the language is worse. The program loads the new language and restarts, but the choice was never saved, so it comes back up in the old language with no explanation. Callers should learn whether a setting was actually written or removed. A language change that cannot be saved should leave the program running in the language it was showing, and the user should be told why no restart happened.

Today `setValue` and `remove` return void and throw away the result of `writeIniValue` and `removeIniValue`. `setLanguage` loads every translator and, only when the program translation loads, calls `writeIniValue`. It ignores that result and returns whether the translation loaded. The caller in `MainFrameTitle::changeLanguage` therefore quits and restarts whenever the translation loads, even if nothing reached the file. The fix starts with making `setValue` and `remove` return the write result. `setValue` should still run its side effects for the default group, such as `updateCmdInputType` and the device kit refresh times, so the running program behaves as the user asked. The header comment needs to say that side effects happen even when the returned write result is false.

For the language, I split the loading into a private `loadLanguage` so that `setLanguage` can load, try to store, and roll back if the store fails. I could have written first and loaded afterwards. That would store a language whose translation later fails to load, and the current contract that nothing is stored in that case should hold. To roll back I need to know which language the program is showing. `language()` reads the file, and after a failed write the file holds whatever was stored before, which at first start may be nothing. So I keep a member `m_shownLanguage` and set it only when a language is kept. If it is empty, there is nothing to roll back to and the new language stays. If it differs from the requested one, I reload it.

Reloading needs care. A language like "en" may load no Qt or widget translation, so the Zh translators would otherwise stay installed. I delete `m_qtTranslator` and `m_widgetsTranslator` so that `createTranslators` makes fresh ones. I am relying on the QPointers going null and on `createTranslators` recreating them, which I should confirm. A plain `bool` return cannot tell "translation missing" apart from "not stored", so I add an optional `bool *notStored` out-parameter. The caller uses it to skip the restart and call `reportFileNotWritten` with `settingsFilePath()`.

A test should force write failures with a file size limit. It should check that `setValue` and `remove` return false and that the file is untouched, with the old key kept and the new key absent. It should check that `setLanguage("zh_cn", &notStored)` returns false with `notStored` set, that `language()` is still "en", and that both program and Qt texts are English again. Once the limit is lifted, the same call should succeed with `notStored` false.